The account and profile endpoints take the whole server application object, even though they only need the database, the data directory, the server name and password hashing. Password checks run inline on request threads with no limit, so a burst of logins or sign-ups can use up every worker. The endpoints should depend only on what they use. Hashing should be bounded, and when it is saturated the client should get a clear "server busy" answer.

Today every handler declared here (hServerInfo, hLogin, hRegister, hProfile, hDevices and the rest) and addAccountEndpoints takes App&. They reach into app.DB-> and app.serverName(), and this header includes server/app.h just for that. In hLogin, checkPassword runs directly for an existing user, and burnPasswordCheck spends the same cost for a missing one. Both are done on whatever thread serves the request.

I'll have these handlers take a const Context& instead. It carries a DB reference, DataDir, a callable for the server name and a HashPool. App::apiContext builds it and lazily creates the pool, sized from the default http::ServerOptions worker count. The route lambda captures the context through a shared_ptr so it outlives registration. Passing App around and adding a pool member to it would also work, but it keeps the api layer tied to server/app.h and makes the handlers harder to test alone. The profile helpers (profileID, isKids, kidsFilter, hProfiles) change signature the same way, and .cpp callers switch from app.DB-> to ctx.DB.

Login then hashes through checkPasswordPooled, passing an empty hash when there is no account. That keeps the time cost the same. An empty optional means the pool refused the job, and the handler answers kServerBusy. A missing user or a wrong password still gives kInvalidCredentials with kLoginFailDelay. Registration gains a Busy error kind that maps to kServerBusy. Tests should check that a full pool yields the busy error and not invalid credentials, that an unknown login still fails with the delay, and that server info still reports the name and settings.